The desktop shell's updater accepts an archive response even when the server wraps it in a transfer coding (for example gzip) that the shell never requested. Such a response should be refused based on its headers alone. The download should fail with a clear message, and no archive file should be left in the install root.

The updater asks the distribution server for the signed archive and has no reason to expect any transfer coding on the reply. Today a response that arrives gzip-wrapped probably just gets written out as-is. If something later undid the coding, the inner bytes would verify and install. The response should not be trusted that far: a coding the shell never asked for is grounds to reject it by its head, before any body is kept. I put the check on the response headers rather than attempting decoding or falling back to verification failure. That way the message names the actual cause, 回答用了没要过的传输编码 "gzip"，不收, and not a confusing signature mismatch.

For the test I gzip the real archive bytes and serve them with the fake server's transfer_coded. I expect that exact failure message. I also check that open_archive_files finds nothing under install_root and that the root still holds exactly one entry, which pins down that the partial download is discarded.